The exact-sum accumulator does the same amount of work however narrow the inputs are. Every periodic carry, and every call to rounded(), walks, copies and negates the whole limb array, which spans the full double range. Typical sums touch only a few limbs, so most of that work is wasted. This matters when rounded() is called often or when many small sums are built. I want the cost of carrying and rounding to depend on the range of magnitudes actually added. Results must stay bit-for-bit identical, including for empty sums, sums of zeros, negative totals and totals that cancel to zero.

Right now ExactSum keeps kLimbs limbs, sized as (2098 + 63) / 32 + 2, for the whole span of a double plus carry headroom and a sign limb. carry() runs from limb 0 to the one below the top. add() calls it every kAddsBetweenCarries inputs. rounded() copies all limbs with std::begin/std::end, carries, and if the top is negative it negates every limb and carries again. It then scans down from the very top for the first nonzero limb and ORs every limb below the three-limb head into a sticky bit. An input only ever writes three consecutive limbs starting at `at`, so almost all of that is spent on zeros.

I plan to track the lowest and highest limbs any input has reached, as lowest_ and highest_. Carrying and rounding then work only over lowest_ up to a top two limbs above highest_. The limb above highest_ takes the carries, and the one above that holds the signed remainder, the same role the old top limb had. An input's highest limb is at most 2045 / 32 + 2, so the array only needs room up to that plus two more limbs. kLimbs becomes 2045 / 32 + 5, and top() can never index past the end. carry() takes the low and top bounds instead of assuming the whole array.

I considered keeping carry() global and only trimming rounded() by skipping leading and trailing zero limbs. That still scans everything, so it saves nothing real. Tracking the bounds costs one min and one max per add, which is cheap next to the three limb updates.

There are several edge cases. A zero of either sign has a biased exponent of 0 and an empty mantissa, but it would still set `at` and pull lowest_ down to the bottom limb, widening the range for nothing. So add() returns true early when bits << 1 is zero. That test also catches -0.0. If nothing nonzero was ever added, highest_ stays -1, and rounded() must return 0.0 before touching any limb. In rounded() the local magnitude array is filled only from low to top, so every read must stay in that window. That covers the limb lambda, which must treat j below low as zero, not just j below 0, and the sticky loop, which starts at low. The zero-trimming loop stops at low, and a sum that cancels exactly still returns 0.0. head_exponent is still computed from the absolute limb index, so the scale stays right.

The range can grow after a periodic carry. The old top limb may then hold a small signed value and become an interior limb. Since every limb is an int64 and the next carry normalises from lowest_ upward, that is harmless. Limbs outside the tracked range are zero because limbs_ starts zeroed and nothing writes outside [lowest_, highest_ + 2].

Other changes: drop <iterator>, since std::begin and std::end are no longer used. std::min and std::max need <algorithm>, which is probably already included for std::copy, but I should check.

Tests should check that results are unchanged in these cases:
- an empty sum
- sums of only +0.0 and -0.0
- sums mixing zeros with other values
- exact cancellation to zero
- negative totals
- sums of the largest finite doubles
- sums of subnormals
- sums spanning both extremes, where the range widens in both directions
- ties and sticky bits that depend on low limbs far below the head

A test that crosses kAddsBetweenCarries and then adds inputs outside the range seen so far would pin down carries with a moving window.